The data-driven tests read badly. clang-format wraps each QTest::newRow entry across several lines, so the inputs and expected values of one case end up scattered down the page. Long expected strings get cut mid-sentence to fit the column limit. Side by side, the cases no longer line up, which makes it hard to see how one row differs from the next, and each reformat reshuffles them. Each data row should read as a single line, one case per line, and the formatter should leave those lines alone. The tests themselves must not change.

In the _data functions of this test file, each QTest::newRow is followed by a chain of << operands: a name, the inputs, the expected list, a message and sometimes a focus widget name. clang-format has wrapped these chains to its column limit. Some rows put every operand on its own line, aligned under the row name. Others break right after newRow and indent the rest. The QStringList literals for the row-deletion cases spread over two lines, with the emptyRows(...) concatenation hanging at the end. The outcome is a table that no longer looks like a table. To check that "a new item is added" expects "1|Travel|150" and "2|Licence|75" with an empty message and focus on cmb_matdesc, you have to read down four lines, and the next case repeats that shape.

The fix I want is to bracket each run of newRow calls with clang-format off and on comments, and write every row on one line. The formatter has no setting that keeps << chains in tabular form, and I don't want to raise the column limit for the whole project just for test tables. I also considered building rows from a struct array or a helper that takes the values as arguments. That would touch every test's shape, and it goes further than a readability fix. The off/on markers are local, easy to see, and leave the rest of the file under normal formatting.

I have to keep the values exactly as they are. Where a string was split into adjacent literals to fit the limit, I join it back into one literal with the same text. This file's strings mostly weren't split, but the other test files have cases like "Apply the productivity 0.419 AUCP/PD (Through the origin) to Worked?". I need to watch the space at each join so the message compares equal afterwards. I must also keep the exact operand order against the addColumn declarations: name, description, rate, rows, message, focus in the item-saving data, and rate, shown, typedOn in the rate display data. The concatenation with emptyRows(5, 10) and emptyRows(6, 10) stays at the end of the same expression.

The same treatment goes into the sibling test files that have the same wrapped newRow blocks: the productivity apply rows, the actual effort rows, the suggestion lines and the report kinds. Comments that sit between rows, such as the note about every rating being 1, can stay inside the off region. One of those files also includes QProcess when it probably no longer needs it directly, because it uses the process_run support header. I'll drop that include while I'm there, and let the build confirm that nothing else in the file depends on it.

There is no edge case in behaviour, since the only thing that moves is whitespace and line breaks. The risks are a mistyped joined string or a dropped operand. Either one would make QTest fail the row, or abort because the operand count doesn't match the columns. I'll also make sure every off marker has a matching on, so formatting resumes for the test function that follows.

No new test is needed. The existing data rows pin the behaviour, so the whole suite should pass unchanged. Running clang-format over the files afterwards should leave the one-line rows as they are, which shows the markers work.